The place lookup used to correct family trees against the gazetteer is being reworked so that it copes with old ways of writing places, such as Vienna's districts, old or English state names, and buildings named before the place. It now also explains why a value is not resolved. The fuzz target for the GEDCOM tooling does not exercise this lookup at all. Arbitrary place values should be fed through it on the sample data file, in both the Austrian-only and every-value modes. The run must not crash or hang, and the results must stay internally consistent.

Today the fuzzer parses a tree and checks the pieces it already covers. It corrects places and reads the result again, it round-trips each place value between Windows-1252 and UTF-8, and it folds the value with CheckFolding. Gazetteer::Resolve is never reached, even though it is the part most likely to mishandle odd input. It does a lot of string work on every value: splitting on commas, matching district numbers and Roman numerals, stripping prefixes, and finding near names. The resolver is moving into its own header, tools/ort/resolver.h, and gains a reason string, so the fuzzer should cover it too.

I'll add a CheckLookup helper next to CheckFolding. It builds one Gazetteer from orte-7sp.ort in VELDARIS_SAMPLE_DATA through a RecordReader. I'll keep it in a function-local static so the file is read once rather than once per input. For each value it resolves twice, with everyValue false and then true, and checks invariants that don't depend on the data. A kUnique result must carry a non-empty placeString and no candidates. kNotAustrian should only happen when not every value is asked for, and then with no candidates. Every other status must have an empty placeString and a non-empty reason. The header comment at the top of the file gets a matching line. It also needs the record_reader.h and resolver.h includes.

The open question is whether kNotAustrian results should carry a reason. I leave that unchecked, since the report leaves them out. A crash or an internal inconsistency on any input is exactly what this target should catch.